Editing one element of a charged list copies the whole element, including its held bytes, so the edit can be refused cleanly. That copy costs real work, and today it is not charged to the script work under way. A script could therefore repeatedly edit large elements, such as long list-box item texts, for free. Each edit should pay for the bytes it copies.

Today ChargedList::Edit makes a copy of items_[index], runs the edit on that copy, and then charges only the change in storage through ChargeStorageChange. If that charge is refused, the original element is left untouched. The design is sound, but the copy itself is never paid for. An element that holds a long string costs time in proportion to its size on every edit, even when the net storage does not change. My plan is to measure HeldBytes of the current element before copying and to call ChargeBytesMoved with sizeof(T) plus those bytes. That charge has to come before the copy, because the work is done whether or not the storage charge later succeeds. Moving the `before` computation up lets me reuse it for the storage delta.

Callers should avoid pointless edits. In ListBox::SetItemField, setting an item's text to the value it already has should leave the name index alone and charge no index moves. A test should check that repeated edits of a large element use script work that grows with its size. It should also check that a refused edit still charges the copy and leaves the element unchanged.